When an export finishes, the check that builds its report reads every group of the document a second time. It converts each item to ANSI again and looks up subject codes again, even though the export steps have already done that work. A step also re-converts an item each time it asks for one. On large documents this costs time for nothing, and the check's idea of "what the steps read" can drift from what the steps actually read. I want each record read and converted once per export, shared by the steps and the check, with the same report as today.

Right now the checker builds its own view of the document. For each group it calls registrosDelDocumento(session, seq) and wraps every record the steps read in a local Leido class. Leido walks the dato elements and stores them trimmed, converting non-ASCII items with utf8ToAnsi. It also notes whether the conversion added a '?' that was not already in the text. The steps meanwhile build their own Registro objects, and Registro::valor trims and converts the item on every call. So the same text is converted many times in the steps and once more in the check. Leido also copies rules that belong to Registro: that a missing item reads as empty, and that ASCII needs no conversion.

The cleanest fix is to move Leido's work into Registro itself. The constructor reads the items once and keeps the ANSI values. It sets a flag for characters Windows-1252 lacks, which tieneCaracteresSinCodigo exposes. valor then returns a const reference, and the empty string for an index outside the range, including a negative one. Then the checker has no reason to read anything: the export tables can keep the records the steps read for each group and hand them out. The checker holds reference_wrappers into those vectors and drops Leido entirely. I prefer this to keeping a separate cache inside the checker because the check should describe exactly what the steps saw, not a fresh reading of the document.

That decision has consequences. A group no step read comes back empty from registrosLeidos, so the checker reports nothing about it. That is consistent with "what the steps read", but every group the checker uses has to be read through the shared path by some step. The steps for school days, slots, courses and units now pass the export tables along and bind the records by const reference, because copying a Registro now copies its strings. The references stay valid only while the stored vectors live. escribir clears them, so I still need to look at where the check runs relative to escribir. I also need to confirm that a group read twice does not leave the checker pointing into a replaced vector; since the checker is built after the steps, probably it does not. The lookup by string_view also needs a transparent comparator on the map, which I should verify.

Two smaller savings fit here. The subject check looked up a subject's code by name in sinAsignaciones and then again in conCodigoDeOtra. Keeping the found code next to the reason in one cached struct removes the second lookup and its unchecked dereference. Also, the ASIGNOMT2 reading filled both the own-code map and the code-to-subject map together. The second one is needed only when a case is reported, so it gets its own lazy optional.

The other rules must not change. Trimming comes before conversion. ASCII text is kept as is. A '?' already in the document is not counted as a missing character. textosSinCodigoDe still compares ansiToUtf8 of the value with texto(i), which reads the node in UTF-8. valorSinRecortar still reads the node directly.

Tests should pin down several cases. The report should match on a document with characters outside the code page, with a literal '?' that must not be flagged. A missing or negative item index should read as empty. A subject whose name has no ASIGNOMT entry, or an empty code, or a course without units, should get the right reason. A subject that takes another subject's code should still be reported. Finally, a checker run over groups no step read should produce no entries for them.